In the history mapping, BasalProfile and Profile each build the profile configuration record by hand, and the two copies are nearly identical. They set the datatype, the name from field 2, the value from field 3, and the trimmed "^"-separated entries. Any fix to that shared shape has to be made twice and risks drifting. The two paths should build the record in one place, with output left exactly as it is.

Today both BasalProfile and Profile clear main_, set kDatatype ("2500" or "3000"), and Own kDesc from OutsideText(Text(2)) and kData2 from OutsideText(Text(3)). They also Own kData1 from TrimSeparators(entries, '^') before calling AppendNumbered. The only differences are the datatype string, how entries is built, and the extra kData3 from Text(4) that the basal profile sets. I'll pull the common part into a member helper that takes the datatype and entries and returns the cleared, filled main_ by reference. Basal can then add kData3, and Profile can pass the result straight to AppendNumbered. A free function would not fit, because the helper needs Text() and main_, so it goes in the class declaration. Returning a reference rather than appending inside the helper keeps room for basal's extra field.

One thing to check is field order. Basal used to set kData3 before kData1, and now it sets kData1 first. Each field is keyed, so the order should not matter, but that is worth confirming in DraftRecord. A test should pin down the exact record text for both a basal profile and a plain profile, including the trimmed trailing "^".